The stacked pass's placeholder version record for composite components and MicroPDF417 is being retired. When a component is found, it still needs to be reported as CC-A or as MicroPDF417, judged from the symbol version the decoder actually matched, so reports name the right symbology.

Right now `component_code()` reads the `CcaVersion` struct that the stacked passes export. It returns `SYMBOLOGY_CCA` when `ccaVersion.kind` equals `CCA_KIND_COMPOSITE` (32), and `SYMBOLOGY_UPDF` otherwise. That struct is going away. The layout fields it carried become plain `linear_start`, `linear_end`, `first` and `last` globals, and `ccaVersion` will instead refer to an entry in the symbol version tables that `inituPDF()` sets up. A separate "kind" field would duplicate what the version entry already encodes. A composite component is told apart by its row address pattern offset, so I compare `ccaVersion->rapOffset` against `CCA_RAP_OFFSET`. This file also needs the header that declares those tables.

Because `ccaVersion` is now dereferenced, it must point at a valid entry whenever `component_code()` runs. I still need to check that it is set, and not null, before any symbol is found. A test should show that a CC-A component reports `SYMBOLOGY_CCA` and a MicroPDF417 reports `SYMBOLOGY_UPDF`.